When the site data loader only needs a category's fill rule (6/131), it has to go through the full unit conversion read. That read also scans the units text file to resolve the chosen unit, which the loader then throws away. Loading should get the fill rule on its own, with the same result as the full read, and skip the units text file.

Right now ReadUnitConversion opens the category's user file and reads the chosen unit (6/130) and the fill rule (6/131) as one record set. After that it looks through the units text file for the chosen unit or a fallback. CSiteDataLoader::LoadFile calls it just to fill load.fill and ignores the UnitRecord it gets back, so every category change pays for the text-file scan for nothing. I'll move the user-file read into a shared helper that returns the resolved path. ReadUnitConversion will use the helper and keep its text-file logic. A separate ReadUnitFillRule will call the helper alone. That way the two can't drift apart on edge cases: the fill rule is zeroed when there is no user file, when the record set fails to read, or when the fill entry read no bytes. I'm not copying the parsing into a second function, because a copy could drift.

The header declares ReadUnitFillRule next to ReadUnitConversion, and the loader switches over to it. The test should check that the standalone read equals the extra that ReadUnitConversion returns for category 2. It should also check that a category with no rule, 23, gives a zeroed UnitFillRule. Reusing the same `alone` variable shows the second read resets any earlier contents.